Saving a contract has two problems. First, the forecast template review opens before the net instalment is recomputed, so it proposes a value based on stale figures. Second, ending a contract removes its forecasts but never deals with the customer's open receivables. The review should propose a value based on the current net instalment. Ending a contract should ask "Deseja excluir contas a receber em aberto" so the user chooses whether those receivables go too.

Right now, posting quCtrCadastro fires the template review before the contract's net instalment is refreshed. In TemplateIsReviewedFirstWithTheContractsNewRowRule the review captures 40 as proposto, a figure the user then confirms even though it is out of date. I want the recomputation of the net instalment (110 in this scenario) to run inside the post, ahead of the review. The review still has to come first among the post's confirmations, so I will move only the recomputation earlier. With that order the proposed value becomes 50. The other checks in that test should still hold: two 'C' rows for contract 7 at local '01', quCXPrev keeps its onNewRecord handler, and no dialog is left unanswered.

For ending a contract, the existing flow asks about deleting forecasts and requests the deletion password when ACSITUACAO is set to "C", and the forecasts are deleted only on save. I will add a second confirmation at post time about open receivables. EndingDeletesForecastsOnlyWhenSaved must queue an answer to that question, or it will probably stall on an unexpected dialog. It should answer "Não" so the forecast-deletion assertions stay isolated. A separate test for the "Sim" path is still worth adding.